Importing answers from a file works by briefly pointing the program-wide connection string at a work copy of the questionnaire. It replays the answers there and then puts the string back. While the replay runs, any other code that reads the shared connection lands on the copy. If the replay throws, the string is never restored. The importer should work like the rest of the questionnaire code now does: on the caller's own database handle and settings. The replay should touch only the copy, and nothing shared should be left changed.

Today `ImportaRisposte::Importa` takes everything from `G()`. It gets the database path from `Percorso_Da_Stringa(g.Stringa_Connessione)` and closes the global connection. It copies the file to `<database>.importazione`. It then saves the old connection string, sets `g.Stringa_Connessione` to "Data Source=" plus the copy, and builds a default `Questionario` that reads the globals. After `Ripeti`, it closes the database again and writes the old string back. The helpers `Prefisso` and `Domande_Esistenti` also open and close the global connection through `Apri_Database`/`Chiudi_Database` and `G().Connessione`. Because of the swap, they happen to query the copy during the replay.

The swap is the problem. For the length of the replay, every user of `G()` is quietly redirected. The restore is a plain assignment after the block, so an exception from `Questionario` or `Ripeti` leaves the program pointing at a leftover work file. `Questionario` now takes a session and a `Valori_Globali` in its constructor, so the default construction here no longer fits anyway.

`Importa` should take a `Sessione&` and a `const Valori_Globali&`. The path comes from `sessione.Percorso()`, and the session is closed before copying. The copy gets a local `Sessione sessioneCopia(copia)`, and `Questionario q(sessioneCopia, valori)` runs in the inner scope. The save and restore of the string goes away entirely. `ConfrontoRevisioni::Modifiche_Da` now reads a second database through a session of its own, so the importer follows the same pattern rather than a scoped override of the global. An RAII guard around the connection string would fix the exception case. It would still redirect everyone else during the replay, though, so I am not using one. The error about the copy failing quotes `valori.Percorso_Applicazione` instead of `g.Percorso_Applicazione`.

The helpers take a session parameter. Everywhere in `Ripeti`, `Applica` and `Applica_Tabella`, I pass `q.Sessione_Dati()`, so question numbers and the list of existing questions still come from the copy being replayed, as before. `Completa_Rapporto` takes the session too and hands it to `Domande_Esistenti`. I pass the engine's session rather than the outer one on purpose. After a partial replay the copy is what `m_file.Domande` is being checked against.

One edge case needs care. The old code explicitly closed the connection on the copy before renaming it over `Q.LYT`. Now that close has to come from `sessioneCopia` going out of scope, which ends before the rename. I still need to confirm that `Sessione`'s destructor really closes its connection, because the rename probably fails on an open file. The `togli` cleanup of the copy and its suffixed files stays as it is. Callers of `Importa`, and the declaration of `Completa_Rapporto` in the header, must be updated to pass the session and settings. The `Database.h` include can go and `Sessione.h` comes in.

A test should run an import through a fixture's own session. It should check that the answers land in the original file after the rename. It should also check that the fixture's session path is unchanged afterwards, and that a failing replay leaves no `.importazione` file and no redirected state. It should also confirm that error and "Da_Completare" prefixes still show the question's `NUMERO` when it differs from its id, read from the replayed copy.